The save benchmark times the save and the durable-replace floor by alternating them within one loop and comparing their medians. This protects against fsync latency drift on a shared disk, but all that timing, alternation and median logic sits inside the save benchmark alone. The load benchmark still times loading and its decode floor as two separate benchmarks, so drift can skew that comparison. I want both benchmarks to measure an operation against its floor in the same drift-resistant way. Each should report per-operation median milliseconds and their ratio, without duplicating the harness.

The save benchmark currently does its own timing. It keeps vectors of save and replace durations, flips a saveFirst flag each iteration so each side runs first in turn, and times each step with steady_clock. It feeds their sum to SetIterationTime and reports save_ms, replace_ms and ratio from a local Median. That pattern is the right one, because fsync latency on a shared disk moves by a factor of ten within seconds. But it is written inline, and the load side needs exactly the same thing.

So I move the machinery into the shared bench header as a template, BenchProject::RunAgainstFloor. It takes the state, a name for the operation, the operation itself, a name for the floor, and the floor. The counters become "<name>_ms" for each side, plus "ratio". The save benchmark then shrinks to two lambdas. One resets name to iniName and calls SaveProject, skipping with an error unless the result is Saved. The other calls DurableReplace on the floor files. For save these become save_ms and replace_ms, the same counter names as before, and bytes is still reported. The benchmark still needs UseManualTime, since the helper sets iteration time itself. The algorithm, chrono and vector includes go with the code, as do the Clock alias, Seconds and Median.

I prefer the helper over copying the loop into the load benchmark. Two copies would drift apart, and the alternation is subtle enough that it should live in one place. The shared Median checks for an empty vector before taking middle. The old one computed the iterator first and checked afterwards, which is harmless for an empty vector but reads awkwardly. On the load side, BM_LoadProject and BM_DecodeFloor merge into one benchmark that runs through the helper. That benchmark switches from UseRealTime to UseManualTime.

Edge cases: SkipWithError inside a lambda does not return from it, so the rest of that iteration still runs and the loop ends at its next check. That matches the old behaviour. If no iterations run, the medians are 0 and the ratio is a NaN, as before. To verify, I would check that save_ms, replace_ms, ratio and bytes still appear in the output. I would also check that the load benchmark reports load_ms, decode_ms and ratio.